The COM Port field only accepts COM1 through the last listed COM number. On a Linux desktop the adapter usually appears as a device such as /dev/ttyUSB0, which matches none of those names, so the tool cannot reach it. Operators also cannot tell which device a COM item refers to, or whether that device is plugged in. The field should also accept a device path starting with "/" and open that device. A path should survive the dialog's data round trip. The field should show which device the current entry stands for and whether it is present, or say that the text names no port.

Today ExchangeData, when saving, takes the combo box's current text and matches it case-insensitively against the COM items to settle m_comIndex. When loading, it only calls setCurrentIndex. RunOperation then opens PortOpen(m_comIndex + 1). A typed /dev path therefore cannot be stored or opened. Nothing in the dialog tells the operator what COM3 means on this system either.

I want to keep a single field rather than add a second path box or fill the list by scanning /dev. The combo box is already editable, and a leading "/" clearly separates a path from any "COMn" item. So ExchangeData, when saving, sets a new m_devicePath member to the typed text if it starts with "/" and to an empty string otherwise. The existing index matching stays as it is. When loading, a non-empty m_devicePath is written back with setEditText instead of choosing an index, so the path survives a round trip. RunOperation then builds a tarnwick::PortAddress from either the path or m_comIndex + 1. It opens a path through PortOpenPath and names the path in the error message, keeping the COM text for COM items.

The second part is a tooltip. I connect editTextChanged to a new UpdatePortToolTip slot and call it once in InitDialog, so the tooltip is right before the operator touches the field. Selecting from the list probably also changes the edit text and fires that signal, but that needs a check. The slot uses findText with Qt::MatchFixedString, which is case-insensitive like ExchangeData, so "com2" counts as an item in both places. If the text is neither a path nor an item, the tooltip says it names no port and lists the range COM1 to COM{kComPortCount}. Otherwise the slot asks the port naming helpers for the device behind the address (PortDevicePath), whether it exists (DevicePresent), and a description (DescribePort). It appends "present" or "not present".

Encoding is the subtle edge. File names are the system's bytes, so the path goes through toLocal8Bit on the way in and fromLocal8Bit on the way out, in both the tooltip and RunOperation. Other edge cases are empty text, which has no item and no leading slash and so gets the "names no port" tooltip, and a path that does not exist, which still saves and only shows "not present". The header needs the member, the slot declaration and a note on the field. The source needs the new include.

Tests should pin down the COM-to-device mapping and the path case in the naming helpers, including a present and a missing device. They should also check that a typed path round-trips through ExchangeData while a COM item still leaves m_devicePath empty. Finally they should check that an unmatched entry yields the "names no port" tooltip with the right COM range.